A long walk over a server-backed table goes in lockstep today: when the walk runs past the rows it has fetched, it waits a full round trip for the next batch, and the server stays idle while the rows it already has are served. Long scans should overlap the two, so that the server prepares the next batch while the current one is consumed. A walk must never see rows that some write, notification or timeout has since made stale. Short walks should not pay for work they never use.

Right now Session::Run is how a batch's statement is run. It prepares the statement the first time it is used, then calls PQexecPrepared and blocks until the result arrives. So a walk that fetches on, batch after batch, is a chain of round trips, and nothing happens on the server in between them. What I need is to send a batch's statement without waiting, and to pick its result up later. I want this inside the session because the connection has to be clean before any other statement can run on it. I'll add Send (built on PQsendQueryPrepared), Collect, which takes the result only for the owner that sent it, and Forget. I'll also add a private Drain, which waits out the pending statement and throws it away. Run, and also Send, must call Drain first. The prepare step moves into its own Prepare so that Run and Send share it, and the binary-format table moves into a helper.

Each pending statement has an owner pointer: one statement at a time, tagged by the table that sent it. Reconnect has to clear pendingOwner_, because the statement dies with the old connection. On the table side, every place that drops the read-ahead has to forget the sent batch too, and so does the destructor; otherwise a later Collect could hand back rows from before a write. Tests should check several things. A write or notification in the middle of a walk discards the sent batch. Another table's statement drains the pending one first. A reconnect leaves nothing pending. Collect by the wrong owner returns false.